When the game page for a table is closed and opened again while a claim, declaration or robbing-the-kong offer is still waiting for my answer, the rebuilt page shows no chooser. The offer is effectively lost until it times out. The rebuilt page should show the chooser just as the server left it, and stop showing it once I answer or play moves on. Separately, if the same account sits at a table from another client, a client that only watches must not act as though it plays the hand.

Right now an offer goes straight from the controller to the window: `offerWindow` finds the window, checks `acceptsOffers`, and calls `showMeldSuggestion` or its siblings. Nothing remembers the offer. When the page is rebuilt, `GameWindow::setModel` replays what the model knows, such as the current actor and deadline. An open offer is not part of that, so the chooser never comes back. The fix is to keep the offer in the model, which already holds the replayable table state, including `m_readyQuestion` and the actor deadline. Keeping it in the window would not help, because the window is the thing being rebuilt.

In the model I store the kind, the allowed offers and the time span in an optional. The controller stores the filtered list before it shows anything, so the replay shows exactly what the user saw. An empty allowed list stores nothing, so a rebuilt page never opens an empty chooser. The user's answers (pass, chow, pong, kong, pong-to-kong, mahjong) end the offer from the controller side. The model itself only has to notice when play moves past the offer.

Deciding when play moves past an offer is the delicate part. These events make any offer stale, so each resets it outright: a new hand, a new discard, a claim of the discard, a declared meld, the end of a hand and the end of a tournament round. Draws and turn changes need more care. A draw from the wall, whether hidden or the user's own tiles, ends a claim on a discard or a kong-robbing chance. But a declaration is offered during the user's own turn, and a draw must not cancel it. For turns, another player's `onPlayerShouldAct` ends a claim. The user's own `onPlayerShouldAct` may simply be the countdown that goes with the claim, so it must not end it. A small helper that resets the offer unless its kind is `Declaration` covers both cases, and RobKong is treated as a claim here.

The second problem appears once offers are replayed. The same account can be seated at a table from another client while this client only watches. `onStartHand` currently moves this client to `PLAYING` whenever the own player record is seated. That makes a watching client accept offers and reset furiten as if it were the player. I add `isSeated()`, this client's own seating, to that check. `isOwnPlayerSeated` in the header gets the same extra condition. The controller's `tableView` should use `isOwnPlayerSeated` instead of `own->seated()` before it pushes private hand data. I still need to check the other callers of `isOwnPlayerSeated` to confirm the stricter meaning is what each of them wants.

Other changes are needed outside the model. The controller's offer path has to go through the model, using something like `offerModel`, so the offer is stored even when no page is open. The window should only be drawn to if one already exists. `setModel` then switches on the offer kind and reopens the matching chooser with the stored span.

Tests should pin down the following. A claim offer survives a page rebuild and comes back with the same offers and span. A discard, a claim, a meld and a new hand each clear any offer. Another player's turn and a wall draw clear a claim but leave a declaration. The user's own turn leaves a claim in place. An empty allowed list stores nothing, and an answer clears the offer. A client of the same account that is not seated itself never enters `PLAYING` at hand start.